Students using the version-space page only watch the learner update S and G after each training press. Nothing asks them to work the step out first, so they can click through a lesson without learning the algorithm. We want an exercise mode. When it is on, each training press, typed or played from a session, first asks the student to write the next S and G. The page marks each row right or wrong, counts the missing rows and explains the first mistake. A correct answer or a reveal then makes the press, and the page keeps a count of steps answered right. An undo puts an open exercise away without learning its example.

Today `Page::press` takes the fields and calls `m_form.press(button)` directly. In a session it bumps `place.ownPresses` unless the button is GenText or Exit, then sends the update. `playNext` finds the session's next command with `nextPress()` and plays it through `playCommand`. There is no point between "the student asked for a training step" and "the learner took the step" where the page could stop and ask a question. The first thing to do is split the actual press out of `press` into a `pressNow` helper. The normal path and the later "finish the exercise" path can then share the same form press and place bookkeeping.

The exercise itself comes from `stepExercise` and `checkAnswer`, which I take from the answer-check header this file will include. `stepExercise` takes the learning state, the textbook state, a learner, the instance row and its sign, and returns an optional step. I only open an exercise for Positive or Negative, when that button is enabled, and when `stepExercise` returns something. Any other press goes straight through, so GenText or Predict behave exactly as before. I keep the open exercise as state on the page: the step, the button, the training texts as they stood, the session example text, and whether it came from a session command. I keep all of it because finishing may happen many calls later. By then the training fields may have been edited while the student typed answers, and the press must still use the values the exercise was built from. So `finishExercise` copies the saved training texts over the incoming fields before `pressNow`. For a played exercise it plays `session()->commands[m_form.place().next]` instead. That is only correct because every other action first puts the exercise away, so the place cannot have moved.

That rule is the central design choice. An alternative is to let other actions coexist with an open exercise, but then a stale step could be checked against a changed state. So `putAwayExercise()` goes at the top of press, showLearner, setAttributes, suggest, startSession, playNext, play, and the history step. Undo is special. If it closes an exercise, it does only that and announces `ExerciseClosed`, rather than also undoing the previous action. A student who opened an exercise by mistake would otherwise lose a real step.

For a played command I need the training row the command would type. That is the current training texts with the command's training values laid over them, as far as both lengths allow. The learner may also come from the command. Turning exercises on switches the shown learner to Textbook, since the question is phrased in textbook S and G terms.

The counts go on `Place` as `answered` and `answeredRight`, incremented when the exercise finishes. Revealing adds to answered only. Because they live in the form's place, an undo of the finished press takes them back too. On output, `exerciseJson` always reports whether exercises are on and, when they are, the answered count. It writes the exercise object only on the update that opened it, which is why I need a `Told.exercise` flag. It writes an explicit null once after the exercise goes away, and I track `m_exerciseShown` so that null is sent only once. The checked result is raw JSON in `Told.checked`: marks per list, missing counts, a right flag, a sentence, and the counts phrase. A right answer goes on through `finishExercise` with that JSON attached.

The test should run a plain page and a student page side by side over enjoysport.csv. A played press should open an exercise with S ∅ and G all "?", learning nothing. A wrong answer should get marks and change nothing. A right answer or a reveal should leave the student page drawing what the plain page draws. The answered count should follow, and an undo should close an open exercise without learning its example.